The "Desfazer última gravação" flow is copied almost word for word into the application, consumption and expense/revenue movement windows. Any fix to the wording, the hourglass or the error box must be made three times and can drift. One shared behaviour is wanted for every ledger window.

Today each `DesfazerGravacao` does the same steps itself. It calls `ultimaGravacao` for the ledger, month and key. When there is nothing to undo, it warns with `DiarioGravacao::mensagemNadaADesfazer`. Otherwise it asks `gravacao->pergunta()`, then runs `desfazUltimaGravacao` under `CursorEspera` and shows `r.mensagem` through `critico` when the undo fails and the message is not empty. Only the `LivroGravacao`, the month and the key differ. `frmMovDesp` has no key and passes 0 to the "nothing to undo" message.

All three forms already derive from `JanelaZuq`, which owns `CursorEspera`, `ctx()` and `windowTitle()`. So I put `perguntaEDesfaz(livro, anoMes, chave = 0)` there, returning true only when the save was taken back. The header then needs `DiarioGravacao.h` for `LivroGravacao`. The forms keep their own checks before the call and their `atualizaDesfazer` calls on failure.

One difference: a "No" answer now also reaches the caller's `atualizaDesfazer`. That looks harmless, but it is worth a check. The `frmMovDesp` lookups will now receive 0 explicitly instead of relying on their own default, which is probably also 0 and still needs a look.

A test should pin down four cases. With nothing to undo, the warning is shown and the result is false. Declining the question undoes nothing. A failure with an empty message shows no critical box. Success returns true.